The tool writes to sensors in several ways: loading a parameters file, setting one parameter, calibrating, and changing the address. None of these leaves a trace afterwards. Once a load has run, nobody can tell which file it came from, what the sensor held before, or which writes went through and which failed. For parameter loads in particular, each run that actually writes, or tries to write, something should be kept as a history entry. The entry should give the file's name, the values the sensor already held, and every write attempted with its outcome, so that changes can be traced and undone later.

Today loadInto reads what the sensor holds, compares it with the file, and writes only the differences through writeVerified. It stops at the first failure, and the only account of what happened is the console text. The caller, runParamsLoad, passes just the session, the file and the force flag. So loadInto knows neither what to call the action nor which file it came from. Other callers probably load too, for example a calibration backup being restored. That is why I want the action name and the source passed in, with empty defaults so existing callers still compile. When the action is empty it falls back to "params load".

The catch is that loadInto returns from many places: on failed reads, on refusals, and on the first failed write partway through the loop. Putting an appendHistory call before each return would be easy to get wrong, and the early exits mid-loop are exactly the ones worth recording. So I hold the entry in a small local object, LoadRecord, and let its destructor write it. It collects the parameters the sensor already held and a writeRecord for every write sent, whatever the Written state. Its destructor appends the entry only if at least one write was attempted. A load that finds everything already matching, or that never reaches the loop, leaves no entry. I build it right before the loop so that refusals and read failures earlier in the function produce nothing. Copying is deleted, since a copy would log the same entry twice.

The entry starts from historyEntry(s, action), which probably carries the address and time, and adds "file", "held" and "writes". runParamsLoad passes "params load" and pathText(o.path). forEachAddress calls loadInto once per address, so each address gets its own entry. The other writers (params set, calibrate, address set) need their own records as well, built the same way from historyEntry and writeRecord.

Tests should pin down several cases. A load that changes nothing adds no history entry. A load whose first differing write fails still records that write, with its state, alongside the held list up to that point. A successful load lists each held-already parameter with its value and each write with its old and new value. A multi-address load produces one entry per address that got writes. And the file name comes out as pathText gives it.